When the service is stopped while the program is storing a large booking answer from the inbox, the stop is not handled promptly or cleanly, even though the service promises that a stop completes within one second. The program should instead end within that second as an interrupted run, exit with code 1, and say that the AVAILPRO stop was requested and the remaining bookings are kept for the next update. The unfinished answer must stay in the inbox. The next run must store only what is left, so that every booking version ends up stored exactly once.

The inbox tests already check that a run stores a waiting answer and then empties the inbox. Nothing yet checks what happens when the service stops the program partway through a large answer. I expect storing probably goes through the whole answer before it looks at any stop request. With thousands of bookings, that blows past the one-second bound the service's stop promises. A hard abort at an arbitrary point would be no better. It could lose the answer, or leave it half-stored in a state the next run cannot resume from cleanly.

The behaviour I want is simple to state. A SIGTERM during storing ends the program within a second, with a normal exit and code 1. The run prints "AVAILPRO : arrêt demandé, réservations restantes gardées pour la prochaine mise à jour." and the usual "Mise à jour interrompue à la demande de l'utilisateur". The answer file stays in the inbox, and the next run picks up exactly where this one stopped. That means the storing code, elsewhere, has to check for a stop between bookings. It also has to commit each stored booking, so the work done before the stop survives. Finally, it needs to know on the next run which parts of the answer are already stored. I still need to look at how the answer is read and how progress can be recorded, and choose between rewriting the inbox file and recording a position.

There is one trap the test deliberately builds in. The answer holds four versions of each of 1,000 bookings, in four passes: created, modified, cancelled, created again. Resuming by skipping references already present in t_SejourInternet would be wrong. It would drop the later versions of every booking whose first version was already stored. Resuming has to work by version within the answer, not by booking reference. That is also why the test waits until the hotel table holds at least 1,250 rows before sending the stop. By then the second pass has started, and the stopped run has stored some bookings twice and others once.

The test starts the program as a QProcess, which may need a start-without-waiting helper if one doesn't exist yet. It polls every 5 ms for up to 60 seconds until the AvailPro answer is in the inbox and the row count reaches 1,250. It asserts the process is still running, then kills it with SIGTERM and times the wait. It expects at most 1,000 ms, a normal exit with code 1, and both messages in the run texts. It also expects one answer still in the inbox and fewer than 4,000 rows. The simulator queues the big answer once and answers with no bookings afterwards, so the second run cannot simply receive the data again.

After the stop, a plain second run must exit 0 with exactly 4,000 rows. It must also leave every reference with four rows, exactly one of them active, which should be its last version, and an empty inbox. The group-by query that counts references with four rows and exactly one active row pins down both the "once" and the single active row. A duplicated or skipped version would break the count of 1,000.

The existing simulation test already checks that the inbox is empty after its run. This way a kept answer can never linger unnoticed when a run completes normally. The new test needs QElapsedTimer, QProcess, QThread and csignal for the timing, the process and the kill.